When a run produces several outputs from one board configuration, each output works out the pin uses per location and collects the port lists again. A template merge also collects the slot ports afresh for every marker block. This repeated work should happen once per configuration, and every output should get the same results.

Today driver_state keeps the resolved configuration as an optional pin_list, cleared whenever the configuration changes. Each output derives the rest from it by itself. The pin report calls uses_by_location, and merge_template calls collect_ports(pins, false, true, messages) once at the declarations marker and once at the port-map marker. So the same work is repeated across outputs and within one merge. I want the pin list kept together with what is derived from it. The uses are computed with the list, and the two port collections (all ports for -c, slot ports for a merge) are filled in lazily, when an output first needs them.

The uses hold pointers into the pin list. The record therefore has to stay in the optional where it was built, and must not be copied or moved afterwards. Since the merge no longer collects anything, it takes a collected_ports. At each marker it replays the stored messages before writing the list, so a user still sees the name-check lines once per block. The message text does not change.

A test should check that a merge with both markers prints those messages twice, and that the output matches what it was before. It should also check that switching configurations clears the cached ports.